The tests for the following-numbers report assert related facts in separate one-line checks. The score-line checks are split, and one of them sits apart from its siblings after an unrelated ranking check. The range check for Kuantum and hit values uses three separate comparisons. When one of these fails, the output shows a fragment rather than the whole picture. I want related expectations grouped so a failure shows every value involved. Test coverage and meaning must stay exactly the same.

In WindowOfFourResults, scoreLines[0] and scoreLines[6] are checked one at a time, and scoreLines[48] is checked further down, after the pair check on ranking.order. I'll put all three into a single comparison of a vector of strings against " 07 : 3.3", " 01 : 0.0" and " 49 : 0.0". If any line changes, the failure then prints all three side by side. I'll leave the ranking-order pair check where it is and keep its comment. A vector reads better than three EXPECT_EQs, and it matches the pair style the file already uses for ranking.order.

In ValuesStayWithin21And279, the bounds are tkuantum.min >= 21, tkuantum.max <= 279 and hits.max <= 6. These are inequalities, so an equality over a tuple doesn't fit. I'll join them into one EXPECT_TRUE with &&, keeping each comparison exactly as it is, and stream the three values into the failure message so the cause can still be read. The count check against 198 stays a separate EXPECT_EQ, since it is an exact value and prints fine alone. The other test files are being reshaped too, some with changed checks, but nothing outside this file depends on these assertions. So the only requirement is that the set of conditions checked stays identical.